Opening the options dialog from the find/replace window skips the refresh the main window does after its own options command. What the dialog changes, such as the second help file's menu captions, stays stale until something else redraws. Both ways of opening the dialog should behave the same, and applied options should still reach the open find window.

Today FindWindowBridge::ShowOptions calls the options port directly (options_->Show(page) when Available()). MainWindow::ShowOptions, which is private, runs the dialog and then AfterOptions, which refreshes the bars, the second help's captions and the status bar. The find window's path never reaches that refresh. Separately, MainWindow passes applied options to the find window through a std::function hook (SetFindWindowOptionsHook) that the wiring code must install. I will make MainWindow::ShowOptions public and have the bridge call it, so there is one path. The bridge then no longer needs an OptionsDialogPort, and Bind loses that parameter. I still need to check that MainWindow::ShowOptions covers the Available() check the bridge used to do.

I will replace the hook with an OptionsChanged member on FindWindowPort. MainWindow calls it through a FindWindowOptionsChanged method only while a find window exists. The bridge forwards it to the live form if there is one. While I am in the bridge, SetStatusText should go through main_->ShowHint rather than writing panel 0 itself, since the main window knows what its panels show.

The test should pin down four things. With no find window, nothing is forwarded. After mnuFind, an Apply during the dialog reaches the fake exactly once. The requested page is the one shown and returned. The mnuHelpKeyWord2 caption reflects the new second help file afterwards.